Every large block that the coloring workers hand to the window gets fresh pages from the system, and the system gets them back as soon as the block is freed. A worker coloring piece after piece therefore pays a page fault on every page of every new piece. Each return also waits on every processor, which is slow when they are all busy. I want freed large blocks to be reused for the next blocks of about the same size, within a bounded amount of memory. Whatever is being held should go back to the system once the coloring job is done, never on the window's thread.

Right now OwnPagesAllocator sends any block of OwnPagesFrom bytes or more straight to mmap, and deallocate calls munmap on it at once. Each unmapping bumps ownPagesReturns().all, and bumps onTheWindowThread as well when it runs on the application's thread. The coloring manager already lets pieces go on a pool thread, so the window does not wait on those returns. The worker still maps fresh pages for the next piece and faults each one in. Pieces come in a steady stream of similar sizes, so this is a map, fault and unmap cycle that keeps throwing away memory it is about to need again.

I want to keep a small cache of freed-but-still-mapped blocks, keyed by a size class. I'll round each request up to a power of two and map that rounded size, so a kept block can serve any later request in the same class. The size passed back on release is the caller's size, not the rounded one, so both sides have to derive the class the same way. A 100 KB block should be kept as 128 KB. A later 70 KB request should get it, and a 200 KB request must not, because it belongs to the next class. The kept total is capped at KeptOwnPagesLimit, 4 MB. Anything let go of past the cap is unmapped immediately. A separate call gives everything back, and another reports the kept byte count.

I could simply return these blocks to the heap for small sizes, but the header comment already explains why that is wrong for large blocks: the heap keeps their pages. Unmapping on a worker, which is what happens now, only moves the wait elsewhere and does not save the faults. A bounded per-class free list behind a mutex is the simplest thing that removes both costs. The mmap and munmap calls move out of the header into functions declared here, so sys/mman.h leaves it. The ownPagesReturns counters keep their meaning but are now counted only when pages really go back to the system: at the cap, or when the cache is emptied. I'll reword the comment to say that kept pages are not counted until they go.

Other code has to change with this. The coloring manager's letGoOffTheWindow needs to know when the last piece goes so it can empty the cache on the pool thread. popPiece must therefore call it after erasing the piece and starting more, since only then does it know whether m_pieces is empty. dropPieces passes whether there were pieces at all. giveBackFreedMemorySoon should empty the cache before malloc_trim, again off the main thread. The manager test that waits for a return now has to trigger that give-back itself on a worker.

Tests should pin down four things. First, the class matching: 100 KB is kept as 128 KB, a 200 KB request does not get those pages, 70 KB does, and the kept bytes drop to zero afterwards. Second, the cap: releasing four blocks past the limit counts exactly four returns and leaves the limit kept. Third, give-back: emptying the cache counts the rest and leaves zero kept. Fourth, concurrency: several threads taking and releasing OwnPagesFrom-sized blocks at the same time never end up sharing one.